The member list screen has two faults. The status words in the pigeon table ("UpLd", "Back", "Train", "Stop", "Race", "Mark") are hard-coded in English and never appear for translation, so a localised clock shows them in English. Also, when a search finds no pigeons, the table empties and "No Pigeons" appears, but the detail labels (colour, sex, year, race code, liberation time, race site) still show the pigeon from before, as if it were still selected. The status words should be translatable, with guidance for translators about the narrow column. A search that finds nothing should leave the details blank.

Right now `statusOf` and the helper `uploadWord` return `QStringLiteral` values. lupdate never picks these up, so translators don't see them, and the column stays English in every language. The fix is to pass each word through translation. Inside `FormMember::statusOf` I can use `tr()`, which gives the "FormMember" context. `uploadWord` is a free function in the anonymous namespace, so it has no `tr()`. There I call `QCoreApplication::translate("FormMember", ...)` with the same context, so all the status words sit together for the translator.

Each word needs a `//:` translator comment. The column is narrow, about 60 px, so I say to keep each word as short as the English. The words are clipped abbreviations like "UpLd", so a translator also needs to know what each state means. "Back" and "UpLd" can have a "*" in front (the arrival SMS was sent), and that makes the room even tighter. "Mark" and "Race" differ only in whether basketing is closed, so each comment has to say which state it is. I keep the conditions exactly as they are: `record.markTime == 0`, `backTimeEring == 0`, the stopped check `(race->valid & ~kStateUploadBit) == kStateStopped`, and `race->valid == kStateMarkClosed`. Only the strings change. The text prefix is still concatenated in front of the translated word where it was before.

For the details, `refreshPigeonList` returns early when `pigeons` is empty. It never touches the labels that `showDetails` filled in for the last selected row. A search for "ZZ" therefore leaves "Cock"/"Blue" showing under a "No Pigeons" warning, which misleads the user. I add a `clearDetails` method and call it in that empty branch. It sets labColor, labSex, labYear, labRaceCode, labLiberTime and labRaceSite to "-". That matches what the layout shows before any pigeon is chosen, so the empty screen looks like the starting state. I keep the dash as a named constant, not a translated string, because it is a placeholder.

I considered selecting nothing and relying on a selection-changed signal to clear the labels. That depends on how the table emits signals when the row count drops to zero, which I'd have to check. Calling the clear explicitly where the list goes empty is simpler and clearly correct. When a later search finds pigeons again, the normal path selects row 0 and `showDetails` fills the labels in again. Nothing extra is needed for that.

The existing test `searchNoMatch_keepsDetails` asserts the old behaviour, so it becomes `searchNoMatch_clearsDetails`. It should save a pigeon with a race record, so the race labels carry values (for example "LIB-R1") before the search. After the failing search it should check that every one of the six labels reads "-" and the warning is visible. After a matching search it should check that sex, colour and race code come back.

The localisation screenshot test should also put a pigeon of each status at the head of the lists. Then every translated status word gets drawn and checked for clipping in the narrow column. A stopped race and a racing head row need their own fixtures for this. The translation files need regenerating so the new "FormMember" entries appear.